When an image is selected right after its project, the image's page can still show pieces of the project's page. Faint edges of the project's factor fields stay visible under the image's two filter boxes, in the band down to the status row. This happens when the page is laid out again before it is painted, as when the progress strip appears while the image loads.

The page should show only its own background there. A filter box should be exactly as tall as its field.

There should also be coverage that renaming the shown node through its name box updates the window title, and that renaming some other node does not.

Our combo box stands in for the built-in drop-down combo, and today it accepts whatever height the layout gives it. The image page's filter row gives each box the full row height. The window keeps that height, but the box paints only its field. Everything below the field inside the window is never painted, so whatever was drawn there before stays on screen. After the project's page, that means the edges of its factor edits, which sat exactly where the image's boxes now stand. The built-in combo avoids this because it treats any extra height as the size of its dropped list, not of its window.

I want our control to do the same. When it is sized taller than its field, it keeps the extra as its dropped-list height and sets its window back to the field's height. The page's own background then paints the rest of the row. I could instead have the page erase under its children or invalidate the band after layout, but that would patch one page. Every layout that hands a combo a row height would stay exposed, and it would make our combo behave differently from the control it imitates. The simple style has no separate list, so it keeps its height. A combo whose field height is not known yet is left alone.

The test for this belongs with the main window's message tests. Only there does a real page switch happen, with one page painted before the next. I need a small helper that walks the property box's child windows in creation order and keeps those of a given control class, using the permanent MFC handle map. Both new tests use it to find the page's edits and combos.

The sequence in the test matters. I show the project and pump so its page is painted. Then I show the image without pumping, and shrink the main window by ten pixels to force a second layout before any paint, standing in for the strip appearing. I expect two combos before the resize, and after pumping four edits: name, path, factor and status. I compare the first box's rect before and after the relayout, since it must stay the field's height. Then I scan every pixel from the field's bottom to the status row's top, across both boxes, and require the button-face colour. Failures are reported only for the first five stray pixels, so one bad band does not flood the log. The project is destroyed at the end, probably so the tree holds nothing into the next test.

The title test attaches a node named Mars and shows it. It expects exactly one edit on the page and clicks its centre. It presses End and types " II", then checks both the node's text and the title "Mars II - PicFlorvane...". It then renames the projects root and reports the change through onNodeChanged. The title must not move, because that node is not the one shown.

The status row elsewhere has become read-only rather than disabled, with a tool tip that shows the whole text when it is cut. That does not change the count of four edits here. The new includes cover the project and image node types, the two control classes, the headless click, typing and pixel helpers, and system colours.